Files in today's common formats are treated as unclassified. PNG, TIFF, WebP, SVG and HEIC images, MP4, MKV and WebM videos, and FLAC, OGG, Opus, M4A and AAC audio all land in "Other". Only the seven long-standing types per class are recognised. A separate, wider media check exists, but it disagrees with the main classification, so the same file can be a video in one place and "Other" in another.

These formats should get their proper class through the one classification everyone uses. The established rule stays: only the upper-case spelling counts. The class filters in search should reach the same types.

Right now `FileClass::CurrentFileClass` knows only the long-standing lists: AVI/M1V/MOV/…/QT for video, AIF/…/WAV for audio, and BMP/GIF/ICO/JPE/JPG/JPEG/WMF for images. Anything else, PNG and MP4 included, is "Other", and the test asserts exactly that. Alongside it sits `FileClass::extraMediaClass`, which maps MP4 and webm to "Video" and FLAC and M4A to "Audio". It also accepts lower case, since "webm" passes. `isClassifiedType` says yes to "jpg" and no to "png". So there are two notions of what a media file is, they differ on case, and search's class filters probably follow neither of them fully.

I want one list per class. The seven long-standing types come first, in their old order, and today's formats are appended. `CurrentFileClass` then recognises the whole list under the same upper-case-only rule it already applies, so "png", "Mp4" and "flac" stay "Other", just as "jpg" and "wav" do. I am not widening the side check with its looser case handling, because that keeps the disagreement alive. `isClassifiedType` follows the longer list too. "png" now counts as classified, which probably means a lower-case png is no longer drawn as a picture of its own, the same way "jpg" is treated. A type outside every list, such as "ppm", must still come back false. The old "Other" cases need rechecking: PNG and MP4 leave that list. Empty text, "TXT", space-padded " JPG" and "JPG ", and something like "DOC" must stay there.

Search has to move in step. `SearchQuery::Extensions` should hand out the shared lists instead of its own three copies. The search tests then can no longer spell out the full alternatives. They should check that the first seven entries keep their historical order, and build the remainder from whatever follows the seventh. That holds both for the report-images example and for the blank Videos quick search.

The tests in this file should pin the new lists down class by class. Video covers MP4, M4V, MKV, WEBM, WMV, OGV and 3GP. Audio covers FLAC, OGG, OPUS, M4A, AAC and WMA. Image covers PNG, TIF, TIFF, WEBP, SVG and HEIC. Each is checked in upper case, lower- and mixed-case spellings are checked to fall to "Other", and the test for the now-redundant wider-reach check is replaced rather than kept.